The command's main routine does everything in one body: it runs the setup checks (language file, driver messages, application and part, undo mark, CAM setup) and then the stages (tips, program collection, post run). The program list is allocated partway through and freed at one spot at the bottom. That makes it hard to see who owns the list and easy to leak it when a stage or exit is added. The checks and the stages should read as separate steps, with the list's lifetime plain, and the command's behaviour unchanged.

Today run_command declares everything up front: the messages, setup, prog_list, prog_count, prev_oper_mcs and result. It does the checks with early returns of 0, then shows tips if due and calls select_all. If that fails it returns 0. Otherwise it stores post_process's return in result, frees prog_list and returns result. The early returns before select_all are fine because nothing is owned yet. But the list is buried in a routine that also owns unrelated check state, and the only cleanup is one fall-through line.

I'll split it in two. One helper does the steps before the stages and fills in setup through a pointer, ending with the ask_setup result. The other owns prog_list from collection to the end. Its failure after collection jumps to a single out_free_list label, so any later stage only needs a goto to stay leak-free. run_command then just chains the two. I prefer the label to nesting ifs because the chain of stages is likely to grow. One small shift: result is now 1 or 0 rather than post_process's raw value. Callers only test it for truth, but that still needs a look. If select_all fails it returns 0 without freeing. That relies on select_all not handing back an allocation on failure, which I should confirm. Alongside this, report_final_status clears the message when UF_get_fail_message reports an error, so stale text isn't shown.

A test should check three things. A failed check returns 0 before any stage runs. A post_process failure still frees the list and returns 0. A full run returns 1 with the list freed once.